Choices made on the tabbed pages, such as the MPEG stills quality slider or the rip "XML only" box, are not kept between sessions. The store warns that these keys are not declared, and a new window comes back with the defaults. Every page setting should be saved to the INI file and restored the next time.

Today each page's RegisterDefaults only calls m_store->SetDefault for its keys. TPageMpegStills loops over a list of name/value pairs, and TPageToolsBuildRip makes individual calls plus a loop over boolean keys. A default alone does not seem to be enough. The store probably only reads and saves keys that were passed to Declare with a type and a storage, and it reports the rest as "is not declared". So the pages' values are neither read nor written. I will add one protected helper, DeclareSettings, on TCorvidaTabbedForm that takes an initializer list of name/default pairs. It picks the type from the default's QMetaType: Bool gives stBoolean, Int gives stInteger, and anything else gives stString. It then declares each key in ssIniFile. This keeps every page's defaults as a single table instead of repeating Declare calls with hand-picked types.

Values of any other type fall back to string. Doubles would need a look if any page uses them. The helper returns early when m_store is null, as the callers already do. Both pages switch to the helper. A test should build a form, change the slider and the checkbox, close it, and check that a second form shows the saved values. It should also fail on any "is not declared" warning.